A conversion can answer before all of its progress has reached the page. When the engine prints many progress lines and then exits, the caller of the convert command may get the final JSON while some "convert-progress" events are still not handed on, so the UI can see a finished conversion followed by stale progress updates. The answer should come only after every progress line has been delivered, in order, behind the "convert-started" event. Other tracked engine runs, such as folder extraction and merging, should be able to reuse the same run lifecycle and progress parsing.

Right now pst_convert does the whole lifecycle by itself. It resolves the engine path, rejects a clock before 1970, makes a "conv_" id from ActiveProcessMap::new_run_id, builds the pause file path, spawns the engine, and records it in the active processes. Then it emits "convert-started", hands convert_progress_reader to read_stderr_lines, waits for the engine, removes the entry, and answers with run_result. Nothing in that order ties the answer to the reader being done. Reading stderr is probably running on its own, so wait_for_engine can come back while lines are still being turned into events. With a few lines that rarely shows. With thousands it does, and the answer can pass events still on their way through the main-thread queue.

I do not want to fix this only inside the convert job, because the same spawn, register, announce, read, wait and unregister sequence is needed by other tracked runs. Extraction already has its own progress reader and now takes RunSurroundings too. So I am moving that lifecycle into the engine layer as one tracked-run routine, and moving the run surroundings and the progress line parser there as well, since neither is specific to jobs. The routine is where it has to wait for the reader to finish handing on every line before it answers. Convert then only supplies its id prefix, a command builder that makes the pause file path from the id, an announcement, and a reader factory.

Order matters inside that hand-off. The pause file text is filled in by the command builder and read by the announcement, so the routine has to build the command before it announces. It also has to make the id before it builds the command, because the pause file path depends on the id. The announcement needs to be queued before the first progress event. The existing rejections must keep their texts: "CalyvexEngine not found at {}", "Failed to generate timestamp: {}", the temporary folder's error, "Failed to execute backend: {}" and "Failed to wait for backend: {}". Registration probably needs the child's process id now, so "Failed to get process ID" becomes another rejection, and the header comment has to list it. The entry has to leave the active process map on every path after it was added, including a failed wait. The line reader still stops reading on invalid UTF-8 without failing the run.

Other code follows the moves. Include paths change from app/state/active_processes.h to state/active_processes.h. read_progress_line becomes engine::read_progress_line in the extraction reader and its test moves namespace. pst_merge and the convert header take engine::RunSurroundings. spawn_engine gains an injectable Spawner so tests can stand in for process spawning. The test constant gets renamed to MILLIS.

The test I care about runs a fake engine that prints 5000 progress lines and then succeeds. It calls pst_convert directly, and right after the answer it posts a check onto the main thread. That check should find exactly 5001 events already delivered, the start event plus every progress line. The existing test about the announcement, the per-line events and removal from the active processes must keep passing too.